DIB sections are drawn through a separate 32-bit copy of their pixels. That copy is refreshed from the bits before each drawing session and written back into the bits afterwards. Low-bit-depth and palette-indexed DIBs take an extra conversion on every draw. The bits and the copy can also drift apart. Drawing should read and write each DIB section's bits directly, in the DIB's own format.

Today a memory DC's `DrawSession` calls `BeginAccess()` on the selected bitmap. That brings the 32-bit shadow `Surface` up to date with the DIB section's bits. On destruction, the session takes the painter's dirty rect and calls `EndWrite(top, bottom)`, offset by `m_origin.y`, to convert those rows back. Screen and host DCs build a plain 32-bit `Surface` by hand. Because every DIB section whose bits are not the surface itself round-trips through 32-bit pixels, the cost is paid on every session, and colour-table formats have to be re-matched on each write-back. I want the bitmap to expose a `PixelSurface` that is the DIB section's bits themselves. It would carry its own format, including the monochrome handling and nearest-colour mapping for tables. The session would then just take `GetSurface()`, and screen and host would use a 32-bit rows constructor.

With no shadow, the memory-DC write-back disappears from the destructor. Only the host branch still needs the dirty rect, to call `OnDrawn`, and only when the rect is non-empty. I call `m_painter->Flush()` before reading the dirty rect. The painter may now buffer work against a non-32-bit surface, so flushing first probably lets the dirty rect cover everything drawn. Unwritten and invalid sessions still return early.

The other callers change too: the bitmap header, the blit code and `CopyDibIntoBitmap`, which now writes rows through the surface instead of converting pixels itself. Tests should pin down several behaviours:
- Drawing into an 8-bit DIB with a colour table leaves table indices in `GetBits()` straight away.
- Bits that the application modifies are seen by the next blit.
- Monochrome bitmaps stay black and white.
- The host still gets `OnDrawn` with the dirty rect, and gets nothing when that rect is empty.